The appearance test for the agent page is hard to debug when it fails. When the picture does not change, the failure message prints the whole image data string twice, which buries the actual problem. There is also no quick way to walk the appearance dialog by hand: open the profile panel, open the appearance dialog, scroll the character row, pick a colour, and see what each step returns. I want a readable failure for the "picture changed" check and an opt-in diagnostic walk-through that never runs in the normal suite. The setup step in the page opener should also be tidied.

Today `open()` shows the agent page fixture and, when a setup script is given, runs it with an `ASSERT_EQ` as the body of an unbraced `if`. gtest assertion macros expand to their own if/else structure, so an unbraced `if` around one probably draws a dangling-else warning and is fragile if anyone adds an `else`. Wrapping the body in braces changes nothing at runtime and removes that doubt.

In the main appearance test, `EXPECT_NE(src, before)` compares two strings that start with the PNG data prefix. They are whole base64 images, so a failure prints both values in full and the reader cannot find the point. I am replacing it with `EXPECT_TRUE(src != before)` and the streamed message "the picture did not change". The check stays the same, and only the failure text gets shorter. The neighbouring checks on `state`, the PNG prefix, `window.__latestDotMascotB64` and the saved appearance can keep their current form. Their values are short or are exactly what one wants to see.

For the walk-through I want a disabled test in the same fixture, so it reuses `open()`, `run()` and the fixture page but only runs when disabled tests are requested. A small lambda runs a script and prints the first 80 characters of the script, the value (or "-" when there is none) and the error. The steps are: click the profile trigger and spin; click the button whose aria-label contains "appearance" and spin; count the dialogs and dump the first dialog's text and button labels; set `scrollLeft` to 400 on the first `[role=group]` and read it back; list the labels again to see whether scrolling changes which buttons appear; click "Coral"; and print each button's label next to its `aria-pressed`. I chose printing over assertions on purpose. The point is to observe the page, and an assertion that fails early would hide the later steps.

Edge cases: if the dialog never opens, later `querySelector` calls return null and the click throws. The step helper then prints the error instead of aborting, which is the information I want. The spin times are guesses and may need raising. Nothing outside this file should need to change for this. The real test still pins down that the picture changes, the page is saved to once, and the saved appearance matches.